The eval command reads each trailing value with strtod and ignores whatever is left over, so a mistyped argument like "abc" or "1.5x" silently becomes 0 or 1.5. The command should reject any value that is not a whole number and answer with the usage message.

Right now RunEvalCommand pushes std::strtod(args[next], nullptr) for each remaining argument. Because it passes no end pointer, it cannot tell a real number from garbage. A word comes back as 0.0, and a number with trailing junk comes back as its numeric prefix. The command then evaluates at values the user never meant, and nothing tells them so. If no values are given at all, 0.0 is still the deliberate default, and I keep that.

I'll add a small helper, ReadValue, that returns std::optional<double>. It passes an end pointer to strtod and accepts the text only if something was consumed and the end pointer sits on the terminating '\0'. An empty string fails because end equals text. A trailing space fails because the space is not consumed. Leading whitespace is still accepted, since strtod skips it, and so are forms like "inf" or "nan". Those are fine as "what strtod reads". On any failure I return CliOutput::UsageError(kUsage), the same path as a missing expression. Tests should check that "abc", "1x" and "" are refused, and that "2" and "-1e3" are still accepted.